Copying a map region today writes land tile ids straight into the destination, with nothing checking them against the target client. An id that client lacks shows up broken in game. The map copy should check land tiles against a chosen client, report which are missing, refuse a real copy under a strict policy, and apply an id remap when one is given.

Right now CopyMapRegion opens source and destination, fills the optional summary, returns early on dryRun, and otherwise runs the journaled write around CopyMapStoreSpans. Nothing in that path looks at tile ids. The statics export and the transplant are getting the same treatment, so I want the map copy to follow that pattern rather than invent its own. When options.tiles.client is set, I build a TileSurvey over the source land range, compare it against the client, and store the report through options.tiles.report if one is given. MissingTilesRefusal then decides from the missing policy whether to refuse. The survey has to run before the dryRun return, so a dry run still produces the report, but the refusal check is skipped on a dry run. Without a client or a remap, behaviour is unchanged.

The remap is separate from the check. CopyMapStoreSpans gets the remap's LandIds table, or nullptr when there is no remap, so its signature needs an extra parameter. It is probably worth confirming whether the survey reports ids before or after remapping. Tests should pin down four cases: a dry run with missing tiles still reports them and is not refused, a strict real run is refused before anything is written, a remap changes the written land ids, and a run with no client leaves the copy as it was.